When a model takes on several traits, the traits' lines are bound one trait at a time, in the order they are taken on. A value line in one trait that reads a member another trait narrows with `becomes` can therefore see the un-narrowed type, depending only on that order. Two traits that narrow the same path to types that disagree also pass without any report. Binding should not depend on trait order. Every trait's line should see the narrowings the model takes over, and a narrowing that disagrees with another trait's narrowing of the same path should be reported once, where it is written.

Today `visitModelDeclaration` walks the model's trait implementations in order. It skips any that a base already takes on, and for each of the others it sets `current_impl` and binds all of that trait's copied lines in one pass. Lookups go through `findLhsSegment`, `keptDeclaration` and `findInEnclosingBlocks(base, k)`. None of these knows that the declaration they land on may be a copy of one trait's narrowing while a sibling trait narrows the same path differently. So what a line sees depends on which trait happened to be bound first, and nothing compares the narrowings of sibling traits with each other.

I plan to split the binding of trait lines into two sweeps over all the traits. The first binds the lines that narrow a member, including those inside nested blocks. The second binds the remaining lines. A `TraitLines` state of All, Narrowing or Other steers each sweep. That way every value line is bound only after all the narrowings it might read are settled. The loop in `visitModelDeclaration` needs reworking to match. Its new comment says the narrowings of all traits are checked before the lines that only give values. I still need to check that the ordinary, non-trait binding keeps `All`.

There is a simpler-looking alternative: sort the traits, or bind each trait twice. That would still leave a lookup landing on one trait's copy of a narrowing when the model really takes another trait's. So lookups themselves must correct for sibling traits. `besideSiblingTraits` takes the found declaration of a path on the node's path and, where another trait of the model narrows it, returns the declaration the model takes over instead. `findInEnclosingBlocks` gains an optional node and model so that enclosing lines' members are read the same way. Both parameters default to empty, so existing callers keep their current behaviour.

Agreement between traits is checked by `agreesWithOtherTraits`. It reads the index of `becomes` lines per taker and path, which `traitNarrowingsOf` provides in the neighbouring code. Clashes are recorded in `trait_clashes` by taker and path, keyed by trait and the position of the line's first segment, along with the type they clash with. This lets the later of two disagreeing narrowings be reported, and only once, alongside the existing `reported_trait_lines`.

Several edge cases need care. Traits in the chain of the same implementation are not siblings: a trait based on another may narrow further. `inDerivedTrait` decides this by comparing base depths from `traitDepth`, which are cached in `trait_depths`. A trait whose bases run in a circle has no depth, so the result must be an empty optional and the walk must not loop. `writtenInCurrentTrait` asks whether a line belongs to the chain of `current_impl`. That chain is cached in `current_chain` under `chain_of_impl`, and per implementation in `impl_chains`, so the chain is not rebuilt for each line. Traits taken by a base are still skipped, as the index also skips them.

Other code has to follow. The header gains `<optional>` and `<unordered_set>`. The trait-narrowings index belongs with the per-model line records. The body walk and the chain records elsewhere probably need matching handling for traits a base takes on again, and that still needs a look. Tests should pin down several cases. With two traits, one narrowing `x` and the other reading a member of `x`, the read should resolve in either order of taking on. With two traits narrowing the same path to different types, exactly one report should appear, at the later line. A derived trait narrowing its base trait's member further should draw no report. Trait bases in a circle should neither hang nor produce a false clash.